Opening the texture browser on a large game is slow, and much of the time goes to reading the same data twice. For a script-style package file, the first load counts its entries (reading and parsing the whole file) and then loads it (reading and parsing it again). For a folder package, the folder is listed once to load it and again to get its size and count. Reading file heads from disk also does more conversion and copying than needed. A first load should read each package once and still leave the same size, count, warnings and results.

Today Tex_LoadPackage, for a package file that is not a single texture, calls Tex_GetPackageInfo before anything else. When the info is not cached, that calls packageFormatCount, which goes through the format's kpGetPackageInfo and reads and parses the file. Only then does Tex_LoadPackageFile hand the same path to the format's loadPackage, which reads and parses it again. The count is used for two things: deciding whether to warn "no supported texture formats found" and reserving the shader list. For folder packages, Tex_GetPackageInfo lists the folder with sizes, and the load loop lists it again through matchingFiles(package) without sizes.

For package files, the formats will get a counting load. It loads the entries and reports how many there are, and it leaves a package with no entries alone, just as the count would. On a first load (infoCached still false) I call that instead of counting and then loading. From it I fill size (from QFileInfo, as Tex_GetPackageInfo does), count and infoCached, and mark the package loaded. The warning for a zero count stays. A later load, or one after the info was already asked for, keeps the old path.

The counting load can only stand in for the count when both would have used the same format. tryFormats may try several formats for one suffix, while the count goes through kpGetPackageInfo. So I only take the single-read path when exactly one format claims the suffix, and that format has both getPackageInfo and the counting entry point. An empty suffix, or a suffix shared by several formats, falls back to count-then-load. The shared worker that Tex_LoadPackageFile now wraps takes an optional count pointer. When it counts, it skips reportFailure. An unreadable file then ends up as count 0 with the same warning the old path would give, not an extra failure report. A failed counted load is treated as count 0 and the package is marked loaded, as before. The counted path does not reserve the shader list, which only costs some reallocation.

For folders, the fix is simpler. The first load asks matchingFiles for sizes and caches size and count from that same listing. I move the summing into a small helper so Tex_GetPackageInfo and the load share it. The shader-list reserve is already skipped on this path.

Tex_LoadFileHead today turns the path into a QString, resolves its case, opens a QFile, reads into a QByteArray and copies that into a Sys_Alloc block. I switch to the byte-path variant of the case lookup and read with fopen and fread straight into a block of maxBytes plus one. The allocation is a little larger for short files, but the copy and the string conversions go away. The file is closed before the allocation result is checked, so nothing leaks. The zero terminator goes at the byte count actually read.

Tests should check the following. After a first load of a one-format script package, Tex_GetPackageInfo returns the same size and count as for a package that was only queried. An empty or unreadable package warns once and is loaded. A suffix claimed by two formats still goes through count-then-load. After loading a folder package, its cached size and count match a fresh listing. Tex_LoadFileHead on a file shorter than maxBytes returns its true size and a zero-terminated block.